The undo command reads whatever file it is given as a log. A file that is not a result log at all, in neither the Japanese nor the English form, gets treated as if it were one. It should be refused with an error saying it is not a log and exit status 2. The existing "cannot read the log" error should also follow the user's language.

Right now UndoCommand does one check before it builds UndoOptions and goes on. It fails with status 2 only when the path is a directory or ReadWholeFile fails, and it prints a hard-coded English line. Any readable file gets past that check, even another program's text file. The reader now recognises records in both the English and the Japanese time-stamp forms. So my test is this: the file has bytes, but ParseResultLog returns nothing from them. That means no line is in either language's form, and the file is not ours to act on.

An empty file still passes the new check. It is a valid log with nothing to undo, and it should not be treated as foreign. Both errors should go through FormatText and Text with TextId entries, so they come out in the chosen language. That needs the texts header, and probably new CannotReadLog and NotALog entries in the text table. Tests need to cover four cases. A foreign text file is refused with status 2 and nothing is undone. An empty log still goes through the undo path. An English-form log is accepted. A Japanese-form log is accepted.